When the worksheet has unsaved changes, the prompt before Exit, New or Open offers only Yes/No/Cancel with a generic icon. It should read like a normal "save changes?" dialog: Save, Don't Save and Cancel, with Return saving and Escape cancelling. Error messages such as a failed file load should show an error icon instead of the plain information icon, so users can tell at a glance what kind of message they are reading.

Today the host's `MessageDialog` takes a heading, a text and a set of `TButton` bits, and nothing else. The Qt host picks the icon itself: a question when Yes is among the buttons, otherwise information. So an error like "File Loading Error !" is shown exactly like a note. The button set has OK, Yes, No, Cancel, Abort and Apply, and it holds six of the eight bits of the `uint8_t`. That leaves room for two more buttons. I add Save (64) and Discard (128), which Qt labels "Don't Save". In Qt, Save becomes the default button and Cancel the escape button.

For the icon, I add a `TIcon` parameter to the virtual `MessageDialog` and default it to Auto. That way every existing caller keeps its behaviour. Auto also counts Save as a question, so the unsaved-changes prompt gets a question icon without asking for one. The other option would be to encode the icon as more flag bits, but the byte is now full, and a separate enum is clearer.

Every override has to take the new parameter. That includes the Qt host and probably a test host too. The file-loading error calls should pass Error. The unsaved-changes callers must switch from Yes/No to Save/Discard. Tests should check Exit, New and Open under each answer: Cancel keeps the work, Save followed by a cancelled Save As stops, Save then saving goes on, and Don't Save goes on without saving.